When a song is bounced offline, a drum hit can come out silent if the sample lock happens to be held at that moment, for example because a loader thread is swapping a sample. During a bounce nothing waits on real time, so every hit should sound and the bounce should be complete and repeatable. Live playback should keep its current non-blocking behaviour.

Right now `DrumPad::pickSample` builds its `unique_lock` on `sampleLock` with `std::try_to_lock`. If the message thread or a loader holds the lock in `loadSample`, `addVariation` or `clearSamples`, the call returns an empty `SharedSample`, and `DrumEngine::triggerWithSnapshots` returns early, so the hit is dropped. That is the right trade-off on the live audio thread, which must never block. It is wrong for an offline render, where a block may wait and a lost hit just means a broken bounce. I'll give `pickSample` a `waitForLock` parameter that defaults to false. The lock starts deferred, then either blocks with `lock()` or keeps the `try_lock()` path. Existing callers keep their behaviour. The engine passes its `renderingOffline` state, which probably already exists; I need to check that it is set correctly before rendering begins.

The header comments for the class threads section and for `pickSample` need a line saying an offline render waits. An empty slot or `sampleCount <= 0` still returns nothing either way. A test should hold `sampleLock` from another thread, render offline, release the lock, and then assert that the hit is not dropped. The same setup in real-time mode should still give silence.